PhaseName and PhaseWords turn a UnitPhase into its script name or its wording for the station, but they cannot be used in constant expressions. They are only declared in the header and defined in the source file. Make both usable at compile time, with the same strings and the same ordering check.

Today the .cpp file keeps a private PhaseText table of const char* pairs in an anonymous namespace. The table is ordered like UnitPhase, and a static_assert ties its size to UnitPhase::Replace + 1. PhaseName and PhaseWords index that table and are plain out-of-line functions. Because the table sits in the translation unit, nothing that includes the header can evaluate a phase's name at compile time.

I'll move the table into the header in a detail namespace as an inline constexpr array, so the definition stays single across translation units. Its fields become std::string_view, so the constexpr functions return views to literals directly. The static_assert moves with the table, and the header now needs cstddef and iterator, which this file can drop. The strings and their order stay exactly as they are. A test should static_assert, for example, that PhaseName(UnitPhase::Firmware) is "firmware" and that PhaseWords(UnitPhase::Replace) has the replaced-unit wording, checked at compile time.